When the results file grows large, a finished and acknowledged result can take a very long time to reach it. The writer gathers results for at least four times the last merge's duration, and each merge reloads and rewrites the whole history. The delay should have a fixed upper bound, and a merge's cost should not grow with the number of stored records.

Right now run() gathers for max(coalesce, 4 * lastMerge). mergeBatch loads the entire ResultsDatabase, appends the batch, and saves it. Both merge time and memory therefore grow with the history. The header says the gather is capped at a minute, but the code I see applies no such cap, so the delay before a durable result lands in the file keeps growing along with the file. I'll add Options::maxGather, defaulting to 10 s, and compute the gather as max(coalesce, min(4 * lastMerge, maxGather)). With that, coalesce still wins when it is set higher than maxGather. That is why the bound I document is max(coalesce, maxGather) plus one merge, with failed merges that are retried as the exception.

Capping the gather alone would let a slow merge take more than a fifth of a processor. So I'll also make merges cheap. mergeBatch will call ResultsDatabase::appendUnderLock, which appends the new records behind the stored records' bytes instead of loading them. The merge note still needs the record count from before the append, so the new function hands that count to a callback that writes the note before the file is replaced. The header comment needs updating to match. Tests should check that the gather is capped, that a large lastMerge no longer delays results beyond maxGather, and that after a splice the stored records and the note's recordsBefore come out identical to what a full load-and-append would give.